When code follows a list's selected row through the list's row-change signal, it also gets called while the list is being destroyed. During teardown the list's model empties itself, and the callback then runs against a list that is only half there, which can crash. We want a shared way to follow a list's selected row. It should report every change while the list is whole, including nothing selected after the list is cleared, and stay silent once the list is being torn down.

Today a view that follows its list connects straight to the row-change signal. That signal fires for real selection changes, and it also fires when the list is destroyed: by the time the list's own item model is destroyed and clears its rows, the QListWidget part of the object is already gone. A handler that looks at the list then sees a half-destroyed object. A QPointer guard would not help, because the pointer is still non-null at that point. So I am putting one helper, ui::followSelectedRow, in the shared list-box code, and each caller can rely on it instead of repeating the guard. It reports the current row once when it is attached. With no row selected, that is -1. After that it reports each change. It stops as soon as the list starts to go away. I still need to check the exact point in the destructor order where I cut the connection, so that it comes before the model's teardown emits anything.

The test needs to pin down several things. The first report is -1. Selecting row 1 reports 1. Clearing the list reports -1 last. After the list is deleted, nothing more arrives, even after pending events are processed, in case any delivery is queued. The handler also checks with qobject_cast that the list is still a QListWidget whenever it is called, so any call on a half-destroyed list shows up as a failure.